The vector pass that weighs each frame's bracket by the sweep weight is not sound when the products are tiny. It widens every end only by a fraction of its own size. In the subnormal range a product rounds by a fixed absolute amount, and that relative widening underflows to nothing. So a bracket can miss the real value, and a wrong float sample can be accepted without going to the exact fallback. The pass also costs four products, a min and a max per frame. I want a bracket that provably holds the real weighted value at every magnitude and that costs less.

Today weigh_block rounds w = weight (1 + rising.high) to double. It then makes w_low and w_high by scaling w by 1 ∓ weight_relative (2^-50), and widens each sum by 2^-51 of itself. It takes the min over both w ends times y_low and the max over both times y_high, and widens each of those by 2^-51 again. A frame stays open if either end is 0, if the two ends differ in sign, or if RN32 of the ends differs bitwise. The widening is purely relative, |x| times 2^-51. Once the products are subnormal, that term rounds to 0 while the product itself still carries an absolute rounding error of up to half a subnormal ulp. In that range the bracket no longer holds the real value, and the float test can pass on a wrong sample.

I want to fold the whole error budget into one widening of RN(w y) at each end. w is within 2^-50 of the weight. Each bracket end holds y except for the rounding of its products by the gains, 2^-53 per fade and two fades at most. The product w y rounds once more. So each end of RN(w y) is within (2^-50 + 2^-52 + 2^-53)(1 + 2^-49) < 2^-49.4 of the real bound. A widening of 2^-48 of the end, which loses 2^-52 of itself to its own two roundings, covers that with room. This drops w_low, w_high, the pre-widening of the sums and the min/max: one multiply per end, then wider_low and wider_high. I keep the ordering low from low_sums and high from high_sums, as the old min/max over y_low and y_high did. That probably relies on w being positive, which I should confirm still holds. For the subnormal case I add an absolute 2^-1000 inside the widening. That is far above any subnormal double's rounding step, 2^-1074, and far below the smallest float, 2^-149. So it only matters where the float result is already ±0 or undecided.

The separate sign test can go. RN32 is monotonic, and -0 sits below +0: a negative real rounds to -0, 0 or a negative float, and a positive one to +0 or above. So if both ends give the same float bits, every value between them does too. A bracket straddling zero either yields floats of opposite sign, which differ bitwise, or has an end exactly at 0. An end at 0 stays open, because its sign as a double need not be the real value's. That is the one zero case the bit comparison cannot settle.

Other wording has to follow. weight_relative disappears, so the note on the leaps in inverse_frames should state the 2^-50 bound directly. The block comment in the inverse filter's header describes the old double widening and the old weight derivation. It should describe brackets that hold the real product except for the products' roundings, and RN(w y) widened by 2^-48. I also keep the comment that the bitwise, not short-circuit, OR is there to stay on vectors.

Tests should pin down soundness at small magnitudes. Feed sums whose weighted products land in the subnormal double range and near the float underflow threshold. Check that every frame either matches the double-double fallback's sample exactly or is marked open. Near zero, brackets straddling 0 and brackets with an end exactly 0 must come out open. Away from these edges, the share of frames settled in the vector pass should not drop much, since the bracket is only slightly wider.